The simulated terminal can delay replies, split them into pieces and pace those pieces. It cannot send only the beginning of a reply and then lose the connection, which is what a real terminal does when the link breaks partway through something like an event read. Tests need a fault setting that makes a reply stop after a set number of bytes and then drops the link. That way the host's handling of half-received batches can be exercised.

Right now `schedule` turns each reply of an answer into outbox pieces of `pieceSize`, with `pieceGapMs` between them. Only the last piece carries the whole reply in `completes`, which `writeDue` logs and emits as `replySent`. Every reply always goes out in full. I'm adding `cutAfterBytes` to `Faults`. When it is non-zero and shorter than the reply, I take `whole.left(cutAfterBytes)` and split that into pieces the usual way. The last piece gets a new `dropAfter` flag in place of `completes`, because a cut reply never counts as sent. I also stop scheduling any later replies of the answer, since the link is gone. A value at or above the reply's size does nothing, and the reply goes out whole.

In `writeDue`, when a piece has `dropAfter`, I log it as "TX (cut)". If the io device is a `QTcpSocket` I flush it, so the partial bytes actually leave before `dropLink()`, and then I return at once, because the rest of the outbox belongs to a dead link. The outbox struct needs the new field. Tests should check three things: a cut reply delivers exactly the first N bytes, `replySent` is not emitted for it, and the peer then sees the disconnect.